The foundation files module decides which scanned-liveries file (MSFS 2020 or 2024) to use from the startup simulator choice. That makes low-level file code depend on settings. The choice belongs with the settings that own the startup state, so foundation stays free of that dependency.

Today gf_liveriesScannedFilePath is declared in the files header and defined in the files source. Its body calls isMSFS2020, so the files source has to include settings/snapshot.h. The function picks liveriesScanned2020File or liveriesScanned2024File depending on the stored StartupChoice. The path constants are plain foundation data. The decision is not: it reads startupChoice. So I move the function next to isMSFS2020 and isRTDirect, declare it in the snapshot header (which now needs <filesystem>), and have the snapshot source include foundation/files.h for the constants. Settings depending on foundation is the right direction; the reverse is not. I could instead pass a flag into a foundation function, but every caller would then have to ask isMSFS2020 itself, which gains nothing.

The foundation tests then lose their snapshot include and the check that swaps startupChoice. That check belongs in the settings test, which already switches between MSFS 2024 with RT Direct and StartupChoice{1, 1}. There I assert that the path is "output/LiveriesScanned_MSFS2024.xml" and then "output/LiveriesScanned_MSFS2020.xml". The relative-path checks on the constants stay in the foundation test.